Tests that need to start the main window with something other than the standard fake media element can't do it today, because the window's options are built inside the one start helper. Those tests need the same test defaults (own settings name, silent message boxes, optional web panel) without copying the setup.

Right now startWindow does everything in one place. It creates the StartedWindow, builds a Form1::Options with appName, withWebPanel and a showMessage that does nothing, makes a FakeMediaControl that logs into started->mediaLog, keeps a raw pointer to it, and passes the options to Main. A test that wants a different MediaControl, or that wants to call Main itself, has to repeat that options setup. The repeated copies could then drift apart, for example one of them leaving message boxes on.

I'll move the options building into its own inline helper. It takes the app name, a std::unique_ptr<MediaControl> and the withWeb flag, and returns the Options. It takes the base MediaControl type so callers can pass any implementation. startWindow keeps its signature and behaviour: it still makes the fake, stores started->media before moving ownership, and hands the helper's result to Main. The existing callers stay as they are. The new helper is worth a test that passes in a custom media object, which shows it gets through to the window.